A payment run over many ready orders asks the sales-parameter component and the merchant-id table again for every order, although those values do not change during a run. Each run should fetch them once and reuse them across all of its orders, including when several orders are worked on in parallel.

Today payReadyOrders gives each order its own CCPayment, which is right, because an order's last request id must belong to that order. The cost is that getParamater goes to the ISalesParameter component on every call, and getMerchantId queries MERCHANTIDBYCURRENCY on every call. Nothing carries those answers from one order to the next.

I will create one PaymentRunCache per run, hold it in a shared_ptr, and hand it to each order's CCPayment through shareRunCache. The payment objects then stay per order and only the values that are fixed for the run are shared. A static or global cache is the other option, but it would leak values between runs. The cache is protected by a mutex because jobs run in parallel. Two workers can both miss on the same key and both fetch it. That is harmless: emplace keeps the first value, and the lock is not held during the fetch. A failed fetch raises before anything is stored, so a missing merchant id is retried next time rather than cached.

Tests should pin down three things: each parameter and each currency is fetched once per run, a failed fetch is not cached, and a CCPayment with no cache still queries directly.